Tapping a review card on the feedback screen to open its order should be dependable. Today the push is tied to the tapped card, which can be destroyed while the push is still running. The order details should open from the feedback screen itself, whatever happens to that card.

Right now buildList connects each openable FeedbackCard's clicked signal to a lambda that captures both the guarded self and the raw card pointer. openOrder then hands that card to AppNav::pushWithTransition inside spawnDetached. The card is only a child of the list, and buildList builds a new set of cards whenever it runs, so the pointer probably outlives its widget. Because spawnDetached runs the push detached, probably asynchronously, a rebuild during the transition could leave pushWithTransition holding a dangling card. Only self is guarded, and only by the null check before the call.

I'll drop the card from the lambda and from openOrder, and anchor the push on this, which lives as long as the screen and is already checked through self. The declaration in the header needs the same signature change. I could guard the card with a QPointer instead, but I would still have to decide what to do when it vanishes mid-push. Anchoring on the screen avoids that question. The cost is that the transition probably no longer starts from the tapped card, which I accept. A test should check that clicking a card opens an OrderDetailsScreen for that review's orderId. It should also rebuild the list right after the click and confirm nothing crashes. The existing comment still holds: nothing reloads when the user comes back.